Credential-store failures reach the page only as free text, so the front end cannot tell a locked keyring from a missing one without matching on the message. Failures should carry a stable code the page can test for and localise. The existing message text stays as it is.

Today the keyring store's read and write hand back an error that compares equal to a fixed message: kKeyringLocked when the keyring is locked, and the bus error text when there is no keyring. Nothing says which kind of failure it was, apart from the wording. I want each error to carry a code as well: errc::kCredentialsLocked for the locked case and errc::kCredentialsUnavailable when no keyring is reachable. The unavailable case also gets a params map, {"error": <bus text>}, so a localised message can still show the underlying cause.

I keep the existing equality checks on the message so the text is pinned to what it is now. The tests should assert the code on both read and write, because each path builds its own error. They should also assert the params on the unavailable read. The locked test should still check that the stored value "kept" survives the failed write. These codes probably also have to be listed in errc::kAllErrorCodes so the generated TypeScript list includes them. That list and the error type with code and params still need a look.